When a refresh hits a server that does not answer, its failure message box runs its own event loop while it waits for the user. If the server comes back meanwhile and moves to a new day, the 998 session notice delivered inside that box is treated as part of the old refresh. Its session renewal fails at once with the old failure, and the program stays on the old day's session, refused on every request. A notice delivered in that state should be a fresh refresh that actually reaches the server again.

Right now RefreshRound makes whichever round opens first on a thread the owner, and every later round joins it. SessionNotices::Deliver also renews the session before it opens its round at all, so the renewal runs under whatever round is already open. When an earlier refresh's failure box is waiting in its own event loop, its round is still t_round. The renewal inside the 998 is then answered from the recorded outage: it sends nothing and fails with the old failure. The session keeps the old date.

I don't want to drop joining, because a window's refresh inside a notice must still share one time-out and one message. So I'll add an explicit kind of round that stands in for the open one. It sets t_round to itself, records its m_outer, and on destruction puts m_outer back. Ordinary rounds join when t_round is set and otherwise restore the previous value. A nested round of this kind sends again. A plain round inside it joins it. Once it ends, the waiting round keeps its own failure and still sends nothing. Deliver has to open this round first, ahead of the renewal, so the renewal belongs to the new refresh too. The header comments in both files should say so.

For tests, a unit test against a silent server should count connections: one for the waiting round, a second for the nested one, none for the round inside it, and none again afterwards. At startup level, I hold a round open with a recorded unsent failure, send the first request of the new day, and check three things: sysDate becomes 2024-03-05, the window gets NOTICE_SESSION with a non-negative status, and no messages appear.